Several dictionary maintenance screens (the specimen dictionary, the frequency-times screen, the treatment combination screen) each delete one row with their own hand-written transaction. Each one checks that exactly one row went, raises its own "deleted by someone else" message, commits, and rolls back quietly on failure. The copies differ in small ways, for example whether they begin a transaction or how they handle follow-up statements. I want one shared way to do it. Exactly one row goes, together with any follow-up statements in the same transaction, or nothing changes. A row that another workstation already deleted is reported in the screen's own words. This needs a test against the database.

Today each screen repeats the same steps: run the DELETE, treat a count of zero as an application error carrying a screen-specific message, run follow-up statements, commit, and on any DbError roll back quietly and show the error text. The specimen screen calls begin() explicitly and the others do not. The combination screen runs its validity UPDATE inside the same try block, and the frequency screen calls reload() inside that block too. The copies are drifting apart, and two of them keep their own rollbackQuietly.

I will put this in one helper, DeleteOneRow, in EditScreenParts. It takes the connection, the SQL, the bindings, the message for a row that is already gone, and an optional callable for the follow-up statements. It returns an empty optional on success and otherwise the error text. I chose a returned optional over rethrowing because every caller just shows the text, and the screens then stay short. Work done after the commit, such as reload(), should stay out of the transaction. The frequency screen keeps its own try around reload(). The combination screen's validity UPDATE becomes a small markValidity function, which its updateValidity also uses.

The test in the EditScreen suite should pin three cases. First, a delete with a follow-up UPDATE commits both: the row count drops and the QTY change sticks. Second, deleting the same id again returns text that contains the caller's message. Third, a follow-up that fails (setting NAME to NULL, which the table probably rejects) returns an error and rolls back the delete, so ID 2 is still there and the count stays the same.